The Progress window shows scores by exam, a score chart and the list of attempts. It gives no view of which individual questions keep being answered wrongly across all attempts, which is the most useful thing for deciding what to study. I want a second tab in that window listing, per exam and question, how often it was answered, how often it was missed and when it was last answered. The most-missed questions come first, up to a sensible cap. Alt+Q should open this tab and Alt+E should go back to the scores. When nothing has been missed, the tab should say so plainly.

Today the Progress window is a single page. When there are attempts, it stacks the statistics table, the Practise Missed Questions button, the score chart, the sections and the attempts tables in one layout, with Return at the end of the Tab order. When there are none, it shows a centred label instead. ExamFlow::showProgress reads the attempts from the history, reports a read failure through a critical prompt, and builds the window from the attempts alone. Nothing aggregates wrong answers per question across attempts, so a candidate can see that a score dropped but not which questions caused it.

I want the aggregation to sit in the history code as its own query that takes the database and a limit. Each question of each exam should be counted once, with how many times it was answered, how many times it was wrong, and when it was last answered. A question that was never missed is left out. The order is most-missed first; ties go to the question answered more recently, then to the exam and then to the ID, so the list is stable. ExamFlow calls this with a fixed cap of 100, reports a failure the same way it reports a failed attempts read, and passes the result into the ProgressWindow constructor beside the attempts. I would rather keep the ranking in the history code than rebuild it inside the window from the attempts list. The window then only displays what it is given, and the limit and order can be tested without a window.

In the window, the existing content moves into the first page of a tab widget, and the questions go on a second page. The Tab order is the part that needs care. I want Tab to stay among the controls of the tab that is shown, plus Return, rather than passing through the tab bar. So the tab widget and its bar take no focus, and tabs change through Alt plus the tab's letter, or Ctrl+Tab. When a tab is chosen, focus should go to the first control on that page that accepts Tab focus. I'll do that with a small helper that walks the focus chain from the page. The constructor comment on Tab order has to mention the new tab too.

There are two edge cases. With attempts but nothing ever missed, the questions page should hold a label, lblNoWrongQuestions, saying "No question has been answered wrongly yet.", and no tblQuestions table. With no attempts at all, the query itself must return an empty list and not fail. The last-answered date is the latest attempt in which the question appeared, not the latest miss. In my data, exam 1 question 7 was last missed on 2026-03-02, but it must show 2026-03-04 because it was answered correctly then.

The tests should pin down all of this. One builds four attempts across exams 1 and 2, where question 7 of exam 1 is answered three times and missed twice, and several questions tie at one miss. It checks the exact rows, including the date-then-exam-then-ID tie order, and that question 9 of exam 1 is absent. It also checks the table's accessible name, "Questions answered wrongly most often", and calls the query with a limit of 2 to confirm the cap keeps question 7 at the top.

A second test covers the empty query and the all-correct attempt showing the label. A third drives the keyboard: Alt+Q puts focus on tblQuestions and hides tblStatistics, Tab goes from tblQuestions to cmdReturn and back to tblQuestions, and Alt+E returns focus to tblStatistics and hides the questions table.